An older database can hold a station whose cycle is 00:00:00, missing, or malformed. Today, opening the complex test window with such a database fails. Setting up the complex refuses the data, and an error box quoting "00:00:00" appears, so nothing in the complex can be run.

Instead, the window should open and show every station. The station that cannot run should stand idle with its warning mark, and the rest of the complex should run normally. The user should get one warning that names the stations that cannot run, and it should not be repeated when the window is activated again.

At present, a zero cycle on a station makes the complex set-up throw a DbError. The window reports that through the error box, so the existing `brokenDataReachesTheErrorBox` test uses exactly that update on FABS_ID as its way of producing broken data. It expects the message to mention "00:00:00", `tbStart` to stay at "0", and the ware grid to keep its 2 rows. A single bad station therefore blocks testing the whole complex, although the fault belongs to one row of old data.

I want that station to stand idle instead. It stays in the grids with its warning mark, its cycle still shows as 00:00:00, and it never starts. It is left out of the rates. The window then raises a single Warning message, captioned "Внимание!", that says these stations cannot work because their cycle is not set or equals 00:00:00, followed by their names. Dropping the station silently would hide the bad data, and refusing the set-up is what fails today. Keeping it visible and marked, and naming it once, tells the user what is wrong without stopping them. On a repeated `activated()` the run starts afresh, but the message should not come back.

Because a zero cycle is no longer an error, the error-box test needs some other broken data. Dropping the FABS_NAME table still makes loading fail, and the message should name that table. The set-up code has to collect the idle station names and carry a can-run flag on the units. The run then has to keep such a unit Short, including after it is switched off and on. The window has to show the message only on the first activation, and that last part still needs a careful look.

The window test builds its own fresh shell and complex, applies the zero-cycle update before the window is constructed, and then pins down the following:
- the exact message text, its Warning icon and its caption, with all expected dialogs used;
- the window title, 2 ware rows with "Оружейная" named and marked, 4 rows in GridSecond, and 10 items on the left;
- after start and 40 ticks, `Nx02` reads "0д. 00:00:40", the idle station keeps its mark with column 5 at 0, and the plant in GridSecond shows no mark;
- after a second activation, no further dialog appears and the mark remains.